When the adapter never answers frame lines, a queued backlog of CAN frames goes out one frame per loop time-out. With a long loop wait, frames can sit in the transmit queue for as long as that wait lasts, or in effect forever. Queued frames should keep flowing promptly even without answers from the adapter, and answered frames should go out as fast as they do now.

Right now SlcanMainLoop skips sleeping on the next turn only when RxMore is set, or when an answer arrived this turn (got > 0) and the transmit queue is not empty. An adapter that stays silent after each frame line never gives got > 0. The loop then falls back to EventWait with the full LoopWaitMs. So each further frame waits out the whole time-out, and with LoopWaitMs set to an hour the backlog just sits there. I don't want to turn on busy whenever frames are queued. That would spin the loop without any wait and never give a slow adapter the chance to answer. Instead I'll note that frames are waiting in a separate paced flag. When it is set, the next wait is capped at the smaller of LoopWaitMs and a short per-frame answer wait, SLCAN_FRAME_ANSWER_WAIT_MS, which is still to be defined. The flag is cleared at the top of every turn, so it only ever shapes the one wait that follows. The std::min needs <algorithm>.

The line assembler now has a Discard state in other files, and this loop has to clear it together with LineLen when the channel opens. A test should set LoopWaitMs to an hour, queue ten frames and notify once. It should then see all ten lines sent and the transmit FIFO empty.